Benchmate and benchrun stop cleanly on SIGINT and SIGTERM. When their terminal closes or the user logs out, though, SIGHUP still kills them on the spot. The running cycle's chip tools then keep going and hold their serial ports until the step times out, and the settings are not saved. SIGHUP should be handled like the other two: stop the cycle as the stop button does, save, and exit with 129. A program started under nohup must keep ignoring SIGHUP.

Today StopSignals installs onStopSignal for exactly two signals. The handled array holds SIGINT and SIGTERM, the previous handlers are saved in a two-element array, and the destructor restores both from fixed loops up to 2. SIGHUP is left at its default, which ends the process at once. That is the gap: a closed terminal skips the orderly stop entirely. I'll add SIGHUP to the table, driven by a count constant so the arrays and loops stay in step. name() gets a SIGHUP case, guarded by #ifdef SIGHUP. exitStatus() presumably already returns 128 plus the number, which gives 129, but that is worth a glance.

The subtle part is nohup. A process started under it inherits SIGHUP as SIG_IGN, and replacing that would defeat what the user asked for. So I'll first query the current disposition without installing anything. I'll take the signal only if it isn't SIGHUP-already-ignored, and record that in a per-signal taken flag. The destructor restores only what was taken and clears the flags, so that a later object starts clean. I'm limiting the ignore check to SIGHUP on purpose: the earlier code always took SIGINT and SIGTERM, and I won't change that.

Other places need to follow. The header comment, the comments in both mains, and the usage text should mention SIGHUP and 129. The process tests for both programs need a SIGHUP row expecting 129 and the "SIGHUP" name. Because the test runner itself might be under nohup, and an ignored SIGHUP is inherited by the child, each test should set SIGHUP to SIG_DFL before launching the child. Otherwise the new row would hang or fail.